The window test that cancels a long decode checks that, afterwards, there is exactly one fewer decoder helper child than there was while the decode ran. The decoder may now keep a helper ready for the next decode. So a fresh helper can take the cancelled one's place, the count stays the same, and the test fails even though the hung helper was stopped. The test should check what actually matters: the helper that was working is gone. A spare waiting for later work is fine. The hanging-loader test's "at most one helper left" check should keep its meaning.

Today `helper_children` scans /proc and counts entries whose stat shows this process as parent, the name "(vorpix-decode)" and a state other than Z. The window test keeps a count in `helpers_meanwhile`, probably taken while the cancel dialog is up. After cancelling, it expects `helper_children()` to equal that count minus one. This only holds if no helper is started afterwards. Now the program prepares the decoder early, and the comment in the hanging-loader test already allows one helper kept ready. The total is therefore not a reliable measure: a replacement spare makes the numbers equal while the hung helper is dead.

I'll have `helper_children` return the pids it finds as a vector of `pid_t`, using the same filter. The hanging-loader test then compares `.size()` against `1u`, so its bound is unchanged. In the window test I keep the vector seen meanwhile and assert that it holds exactly one pid: the one at work. Then I check that this pid is no longer alive, using a small `alive` helper built on `kill(pid, 0)`. Comparing the pid sets before and after would be another option, but asking directly about the one process is simpler and says exactly what the test means.

Edge cases: `kill(pid, 0)` still succeeds for a zombie that has not been reaped. The check therefore also requires the decoder to have reaped the cancelled helper, not merely killed it, and I think that is right to require. Pid reuse within the test's short span is unlikely enough to ignore. The `ASSERT_EQ` on the size comes first so that indexing element zero is always valid. The file needs `<vector>` and `<signal.h>` (or `<csignal>`) available. Whether they are already pulled in through other includes still needs a look.